The PlayerStatus tests are harder to read than they need to be. The ammo test uses raw weapon numbers (2, 7) where the code has named weapons. It also scatters its expectations across several checks with inline comments, so a failure tells you little about the whole picture. The camera-offset test repeats the same read-and-compare three times. I'd like each test to say its rule once, in a comment above it, and then check the full observed result in a single comparison. The behaviour under test stays the same.

Right now MinusOneTakesOneRoundAndOtherWeaponsHoldNothing does three things with literal weapon numbers. It sets 200 rounds on weapon 2 and takes one with -1. It applies -1 to weapon 7 at zero. It writes 5 to weapons 10 and -1, which lie outside the table. Five separate EXPECT_EQs check the result, and weapon 2 is checked twice. The comments "even at zero" and "Weapon numbers outside the table" carry the rule. The other test files use WEAPON_MG and WEAPON_RAIL, and the expected 199 and -1 only read naturally with those names. So I use those names here and keep the literal 10 and -1 for the out-of-range slots, because there the raw number is the point. I assume WEAPON_MG and WEAPON_RAIL map to slots 2 and 7; I still need to check that they do.

I do all the setAmmo calls first and then read every slot at the end. I gather the results into a std::vector<int> and compare it to {199, -1, 0, 0}. One mismatch then prints all four values together. It also shows that the out-of-range writes left the machine gun's 199 untouched, which is what the old second check on weapon 2 was for. The -1 on an empty rail giving -1 is current behaviour the test already pins, so I keep it as is. The rule moves to a comment above the test.

In CameraOffsetStartsOnTheSecondAndTogglesBack, a lambda reads x and z and three EXPECT_EQs are interleaved with nextCameraOffset. I fold this into a loop of three readings that calls nextCameraOffset in the increment. It collects pairs and compares them to {-3,16},{6,13},{-3,16}. That pins both the toggle and the return to the start in one line. The extra advance after the last reading is harmless. The values are exact small floats, so exact comparison stays fine.

The file needs <vector> and <utility>. They are probably already included, but I should check. The other test files are being reshaped in the same style, with one combined comparison and a comment stating the rule, so this file should match.